The nginx configuration generated for an exported mirror can only serve plain HTTP on its listen address. Operators who want to publish the mirror directly need HTTPS, with HTTP/2 offered to clients that support it. They should be able to supply a certificate and key with the export (--tls-cert, --tls-key). The export should refuse clearly when only one of the two is given or a file cannot be read.

The header for the nginx generator describes an NginxSite with output, site, API version and listen address, followed by the owner and collection lists. It declares the main, http and server config writers, and the check of why a path cannot stand in an nginx configuration. Helpers such as quoted and regexLiteral, and a locationRegex that takes the whole site, live privately in the implementation. I am adding tlsCertificate and tlsKey (absolute paths) to NginxSite between listen and the owner lists, so MirrorWriter's aggregate initialiser must pass options_.tlsCertificate and options_.tlsKey there. MirrorOptions gains the same pair. A new check before writing makes both paths absolute, requires that both or neither be given, that each file be readable, and that nginx can take each path. Only after that check is the main config allowed to emit " ssl http2".

I am also exposing locationRegex, regexLiteral and quoted in the header, plus a keyedMap helper, so other configuration code and tests can use them. locationRegex now takes the API version instead of the site, and gains a numberedOnly flag that restricts {version} to digits. That flag serves the cache headers, which treat numbered versions differently from tip. RouteForm only needs a forward declaration. A test should start nginx over TLS, confirm that nginx.conf contains " ssl http2;", and check that a client offering HTTP/2 gets it.